Several test helper servers each carry their own copy of the same loopback listener: an io_context, an acceptor bound to 127.0.0.1 on an ephemeral port, an accept loop, and a thread that is started and then stopped and joined. These copies should be merged into one shared piece. That way the servers stop drifting apart, and each one keeps only its own connection logic.

The EndlessHeaderPort header, like its sibling test ports, holds a boost io_context, a tcp acceptor bound to 127.0.0.1 port 0, a std::thread running the context, and a private acceptNext that re-arms async_accept and hands each socket to a new Connection. The destructor stops the io_context and joins the thread, and port() reads the acceptor's local endpoint. The same lines appear almost word for word in EndlessReplyPort, TlsServicePort and a connection-counting port. I plan to move them into a LoopbackAcceptor. It will be started with a callback that takes the socket by value, and it will report port().

Each header then keeps a single LoopbackAcceptor member, declared last. Because members are destroyed in reverse order, it goes first: its thread stops before the counters, mutex and condition variable that the Connection handlers touch. That lets the destructors become defaulted, and TlsServicePort only deletes its authority file. The io_context and tcp includes and <thread> come out of the headers. The .cpp files drop ip/address.hpp and acceptNext, and the constructors call m_Acceptor.start. Tests should confirm that port() returns the bound port and that destruction joins cleanly while connections are still open.